A VIN never contains I, O or Q, but when a user types one of those letters, the "Calcule" check of the test harness still lists the candidate as a valid row. It should produce no row for such input, matching how the real VIN search behaves.

In CheckCalcule, `c.rowOf` is the reference answer for a candidate. It computes ComputeVinKey on the candidate. It rejects the candidate only when the pattern's key slot is known and disagrees with that key. Otherwise it builds the row from the first kVinLength characters. Nothing looks at the letters themselves. The search side now refuses any candidate whose first kVinLength characters hold I, O or Q: TestVinCandidate returns false, and SearchVin stops early on a typed forbidden letter. So this reference would list rows that the search never lists, and the comparison would fail on patterns with a typed I, O or Q.

The fix is to return nullopt up front when `candidate.substr(0, kVinLength)` contains any of "IOQ". This mirrors the production rule instead of teaching the reference about slot alphabets. Only the VIN portion is checked, the same span the search checks. The test should pin down two cases. A fully typed VIN with an I, O or Q yields no row even when its key matches. A pattern with unknown slots but a typed forbidden letter lists nothing at all.